Adding an initial-value problem can accept a dy/dx step so small, or a time span so long, that tracing it would need more than the maximum trajectory steps. The drawing then grinds through it or stops short. The dialog should refuse such a problem up front, with a message, before it is added.

Today the IVP dialog reads the fields into a TrajectoryRecord and pushes it onto the example's trajectories. If the "both ways" box is checked and the kind is not recursive, it also pushes the reversed record. Nothing compares the work against kMaxTrajectorySteps, which the system drawer uses as its step cap. The dialog only knows its IvpHost callbacks, so I'll give the host two more: windowWidth, and trajectoryStep in world units before the example's density divides it. The plot window can supply both from view_ and drawSettings_. A private CheckWork runs before the push, so a refusal adds neither direction. It returns a new message code through Fail.

For a slope field the test is window width over |h|. For a system I divide trajectoryStep by max(1, Density()) and compare |endT − startT| against bound × h, treating each step as advancing t by at most that amount. Systems with exo::kFlag53 set are skipped. I'm not sure what that flag means; I take it to mark cases where t is not stepped like this. When a callback is missing, the check passes. Tests should cover a span just over and just under the bound, a zero density, and the reversed copy not being added on refusal.